The installer carries out each step of a committed journal plan without checking where that step's path actually lands. A step whose path leads outside the update's roots, for example through a link, still gets applied. Each step should be checked immediately before it runs, and a step that fails the check should be logged and failed without touching anything.

Right now `CInstallJournal::Apply` acts on an op directly, and `CarryOut` calls it for every step in order, except the version record after a failed step. I want one place, next to `Apply` in the journal, that decides which path of an op must pass `CPathConfinement::Allows`. It also hands back a string for the `LOG_NOT_CONFINED` message. The check runs per step, just before the system call, not once over the whole plan. That matters because earlier steps change the tree, so a link can appear or lose its end partway through.

Most ops are simply confined on `op.path`. The version record writes to the working copy, so that op confines `CSettings::GetWorkingCopyPath()`. Rename needs care. rename(2) follows no link, and its target may be a link that an earlier step left dangling. Confining that target would wrongly refuse a legitimate replacement, since a link that leads nowhere probably fails `Allows`. So for rename I confine the draft `op.path` and report `op.target` as the name to log.

Tests should pin down three things. A rename onto a dangling link still succeeds. An op outside the roots fails, is logged, and is left untouched. The version step applies only when every earlier step was applied.